Parsing the wireless-info report crashes when a field is very long. The text comes from the radio, so its length is out of our control, and a long width text, a long run of channel digits or a long stretch of blanks between tokens should never bring the program down. The parser should accept a value of any length and return the same channel, frequency and width it returns for ordinary input. Text that does not form a channel line should give empty fields. A report with many channel lines and no width should still give the channel and frequency.

The field extraction behind parseWirelessInfo probably relies on a recursive, backtracking matching engine, of the kind libstdc++'s std::regex is known to be. Its stack depth grows with the length of the text it matches, so a value of tens of kilobytes can overflow the stack. Because the radio controls that text, I want the parsing itself to stop depending on recursion. I also want a regression test that fixes the expected results for inputs far longer than the old engine could handle, so it cannot return unnoticed. Raising the stack size or capping the input length would only move the limit, and a cap would quietly cut off legitimate values.

The test should be data-driven, with columns for the report and the expected channel, frequency and width, and each input should be 100,000 bytes or more. A 100 kB width text must come back whole and stop at the comma before "center1". A 100 kB channel number must be returned as given. Blanks of the same size placed around each value must still produce "36", "5180" and "40 MHz", so the trailing blanks before the newline are trimmed from the width. The word "channel" repeated 20,000 times never forms a valid line, so all three fields stay empty. Fifty thousand identical lines of "channel 1 (2412 MHz)" with no width give channel "1", frequency "2412" and an empty width. That case also catches any cost that grows with the number of lines, not only with the length of one field.

The comparisons go through QByteArray::fromStdString, so a failure prints readable values. I place the new slots next to nonNumericFieldsKeepTheirValues, which already checks that unparsable input leaves the fields at their defaults. A short comment above the data function should explain why such large inputs are used, so nobody later shrinks them to make the test run faster.